Many tests set up grid datasets by writing a grid straight into a folder. Each repeats that step its own way. They should all create a new grid dataset through one shared testing path, so a future change in how grids are written is made once.

Today the EngineNames fixture fills a ws::Grid (20 by 10 cells, all 5.0) and calls elev.Write(w / "elev"). It then writes prj.tdf into that folder with WriteText and builds the rest of the workspace. Many other suites do the same with their own Write calls. Routing every test through one helper means a later change to how a fresh grid lands on disk touches one place. For example, writing through the dataset update machinery, which likely matters now that DatasetUpdate cleans up leftover files. Patching each call site again would not scale.

I'll add the NewDatasets include and call varnell::testing::NewGrid(w / "elev", elev). Every other direct Write in the tests needs the same treatment, including tins with NewTin. The helper must still leave a plain folder for the later prj.tdf write. The EngineNames cases should behave unchanged, with elev still found as a grid.